After I organize trees at small spacing and small size, a restart moves the trees at the left edge. Their stored spots are pushed inward, so the row I arranged is not kept. Trees stored for a screen that is now smaller or gone are all pressed against the same edge and land on top of each other. I want stored spots kept exactly as long as the tree itself is still on the screen, and a sensible fresh spot for a tree whose stored spot is off the screen.

Right now clamp_stored_placement presses both x and y of a stored origin so that the whole 360-point tree box stands no more than 32 points outside the frame on any side. Organize can place a narrow tree so its box extends well past the left edge while the tree, centred in the box, is still on the screen. On reload the clamp moves it inward, so an organized row does not survive a restart. The same clamp sends every off-screen placement to one edge coordinate, which is why those trees pile up. Widening the x margin would not fix this, since any fixed margin is wrong at some spacing and size. The better test is whether the tree's centre, origin x plus kCanvasInset, lies on the frame, boundaries included. When it does, I keep x as stored and clamp only y as before, with the lower end winning when the range is empty. When it does not, I return nothing, and new_tree_origin falls through to the debug preview or the date-ordered default.

Tests should check that centres exactly on either edge are kept and that centres half a point outside are rejected. They should also check that y is still clamped, that an organized row at small spacing and size comes back unchanged after a reload, and that two placements from a screen that is gone do not end up stacked.